Some callers need only the largest eigenvalue of a symmetric tridiagonal matrix. Today the only route is the full QL/QR iteration, which costs O(n^2) and then throws away every value but the last. The kernels should be able to compute the top eigenvalue on its own in linear time per step. The result must be accurate to a few eps·‖T‖ regardless of order or scale, including entries around 2^±600. It must reject NaN or infinite input without writing the output. This work backs a symmetric largest-eigenvalue path that higher layers can call directly.

At present `tridiag_eigenvalues` runs the implicit QL/QR sweeps, bounded at 30·n, on d and e in place and returns the whole spectrum. A caller that wants only the maximum pays O(n^2) work and overwrites its inputs. The symmetric-matrix layer is getting a largest-eigenvalue entry point, and its fallback simply takes `w.back()` from the full solve. So the tridiagonal kernel needs a dedicated routine that leaves d and e untouched and allocates nothing.

Bisection on Sturm counts, in the manner of LAPACK's dstebz, fits that need. Each count is one O(n) pass building the LDL' pivots of T − xI, and the number of negative pivots is the number of eigenvalues below x. I bisect on the condition "count == n", which isolates the top eigenvalue in about 55 steps. Other approaches are either less controllable or give no rigorous bracket. Running the existing QL with early deflation of the top value is one; power or Lanczos iteration is another, which converges slowly for tight clusters such as glued Wilkinson matrices. Bisection's accuracy does not grow with n, because the pivot errors are componentwise a few eps.

Scaling comes first, because the recurrence squares e[i]. With entries near 2^600 those squares overflow, and near 2^-600 they vanish. I take s = 2^-exponent from `frexp` of the largest absolute entry, which puts the largest entry of sT into [1/2, 1). Multiplying by a power of two is exact except for subnormal results, and those sit far below the tolerance. The result is scaled back with `ldexp`.

Pivots that come within pivmin of zero are replaced by −pivmin, with pivmin = kSafeMin · max(1, max (s e)^2). This keeps the next quotient finite and counts an eigenvalue that lies exactly at x as below it. The initial bracket is Gershgorin's interval on sT, widened by 2.1·tnorm·ulp·n plus a pivmin margin, as dstebz does. The widening guarantees count(lo) < n and count(hi) = n. The loop stops once hi − lo ≤ max(2 pivmin, ulp·max(|lo|, |hi|)). It also stops if the midpoint fails to land strictly inside the interval, which prevents looping forever at extreme magnitudes. The routine returns the midpoint.

Several edge cases need handling. Any non-finite entry makes the routine return false without touching *largest, so every input is checked before anything else. For n = 1 it returns d[0] and never reads e, so e may be null. When every entry is zero, anorm is zero and the answer is +0; this also keeps frexp from running on zero. Splits, where some e[i] = 0, need no special handling because they just produce exact pivots. The header needs a declaration that documents the contract and the width bound. The gemm dispatch and the public API layer are changing alongside this, and the AVX2 path probably calls this routine, but that still needs a check.

Tests should compare the result with the top value from the long-double bisection reference, within 4·eps·‖T‖ regardless of n. They should also agree with the full QL result within its own c·n·eps bound. The second-difference matrix of order 500 should match the closed form 2 − 2cos(500π/501). Coverage should include random matrices, Wilkinson and glued clusters, split, zero and negative-definite matrices, 2^±600 scalings, and reversed orderings of each. For order 1, and for NaN or ±inf placed in d or in e, the test should confirm the return value and that the output stays unchanged.